Editing a tag in the tag palette is lost as soon as another document becomes active. If I start editing a tag, switch to another document (by its tab, or because something closes) and come back, the rows are reset and To Doc just writes at the caret, wherever it now is. The same happens to a tag the list doesn't know that is waiting for a choice.

An edit should belong to the document it was read from. Away and back, the rows, ticks, selected row and scroll should be as I left them, and To Doc should write over that tag even if the caret has moved. In any other document, To Doc should still write the chosen tag anew at the caret. Closing the document, or changing the text of that tag, should end the edit.

At present the palette remembers only one `m_editDocument`. When `activeDocumentChanged` sees that another document is active while an edit is running, it throws the edit away. It clears edit-tag mode and `m_awaitingChoice`, and refills if `m_edited` was set. `toDoc` then calls `replaceSelectionWithResult` on whatever is selected at the moment. So returning to the first document loses the edit, and even without switching, moving the caret means To Doc no longer writes over the tag that was read.

I'll replace the single pointer with a map from document to a `DocumentEdit`. Each entry holds the `ParsedTag` the command read, a `FollowedSpan` that tracks where the tag now sits as the text changes, and an optional held state. The held state keeps the chosen index, each row's text, tick and quote, the selected row, the scroll position, `m_edited`, `awaitingChoice`, and whether a fill was pending.

Switching documents holds the live edit and resumes the new document's edit, if it has one. `fillEditedTag` reads the live entry's parsed tag, so a resumed fill uses that document's tag. `toDoc` selects the followed span, writes, then reseats the span. Because To Doc's own write changes the tag's text, I need `m_writingEdit` so that write doesn't count as the user touching the tag.

Any other change to the span, or the document closing, ends the edit. A load or reload replaces the whole text without reporting changes along the way, so `SourceView` needs a `textReplaced` signal, emitted from `endUtf8Load`, for the span to treat it as a touch. An edit that ends because of a text change leaves the span selected in the view. Those selections should be dropped once the change is done, leaving just the caret. Those views are listed in `m_selectionsToDrop` and cleared in `dropLeftSelections`, which `toDoc` also calls.

Tests should cover these routes: away and back with and without a retyped size, To Doc in the other document, the other document closing, and this document closing while the other has its own edit. The unknown-tag case should also wait with its document, so that choosing there fills its attributes.